The "Stampa" button in the solution window prints a single sheet: the screen's caption, its picture asset, the worked steps and every non-empty result. A teacher cannot get a sheet to hand out that holds only the exercise. The page also has no fixed proportions, and "Copia" copies just the steps. Printing should offer two one-page A4 worksheets. One is the exercise with its figure, name/class/date lines and ruled space for working. The other is the answer key with the exercise, the steps beside the figure and the results aligned. "Copia" should copy the exercise, the steps and the results.

At present `SolutionWindow` takes a `std::function<void()>` and calls it from the "Stampa" button, so there is only one thing to print. `makeWorksheet` builds its page from a caption, a picture asset name, the lines and a list of name/value pairs. It puts a `PictureBox` beside a rich-text label of the steps, adds a "Risultati" grid and then calls `adjustSize()`, which leaves the page as tall as its content and no more. `copy()` puts only the plain text of the steps on the clipboard. Nothing carries the exercise text, and the figure is a fixed asset with no data on it. Neither version can be made from what the window knows today.

What's missing is a single description of a press that both printing and copying can draw on. So I'm introducing `WorksheetContent`, which holds the subject, the exercise in words, the figure as SVG bytes, the lines and structured results (words, symbol, value), plus an enum naming the two versions. The solver window probably fills the content after each press and hands it over through `setContent`, which keeps `m_content` and still calls `setLines`. I'm passing the figure as SVG text rather than an asset path so the caller can write the press's data into it before the page draws it. That means a small `Figure` widget around `QSvgRenderer` instead of `PictureBox`. The figure scales to keep its proportions within a maximum size.

For the choice between versions I'm giving "Stampa" a `QMenu` with two actions, each calling the callback with its version. A second button would crowd the row, and the menu keeps the shortcut letter on the button. The callback's signature changes to `void(Worksheet)`, so the solver window's lambda and its `printWorksheet` have to change with it. That function still needs a look for how the print job and the PDF name differ by version.

The page itself gets a minimum size, 718×1013, which is 190 × 268 mm at 96 dpi, so the layout comes out in A4 proportions. It has a white background and black text so the system theme never reaches the paper. Both versions start with hand-drawn name, class and date lines, then a title row with the subject and the version word. `subjectWords` turns an all-capitals solid like "CONO" into "Cono" and leaves mixed case alone. The exercise version adds the figure, a "Svolgimento" label and a `Ruled` widget that stretches to fill what the page leaves. The answer version uses a larger font and bolds step lines ending in ':'. Its results grid puts the symbol in italics and aligns every row on its '='. The page keeps at least page size but may grow if the steps are long. The page sets a `printsOwnHeading` property, so the printing code must see it and leave out its usual caption. That also needs checking.

For copying, I'm writing `worksheetText` as a free function so it can be tested directly. It produces the exercise and a blank line, then the steps or `nothingYet()`, then a "Risultati" block of "words: symbol = value" lines. `copy()` takes the current editor text as the lines. When that text is the placeholder it clears the content, so a window with nothing solved yet copies just the placeholder.

Tests should pin down three things: the clipboard text format, including the trailing newline; that a worksheet prints with no caption above it; and that it fills the A4 paper within its margins, whether the printer's own margin is zero, narrow or wide.